The item keeps two separate tables of font objects made from the catalogue fonts: one in the module and one in the image cache. Both hold the same kind of font, so they can drift apart or fill up twice. Drawing code should get its catalogue fonts from a single owner. After settings are reloaded, that owner should drop the stale fonts so new fonts follow the new values.

Today CFontCatalogue in the settings header keeps a vector of id and raii::Font pairs. It searches that vector linearly and creates a font from CSettings::CatalogueFont on a miss. The module holds one as `fonts`, and the host window clears it after s.Load in OnCreate and again in OnDestroy. Meanwhile CImageCache already has GetFont(settings, id) backed by its own fonts_ slots, which return null for an id outside kFontIds. So there are two caches for one job. I am folding everything into the image cache because it already owns the per-id slots and releases them. Keeping CFontCatalogue would mean keeping the duplication. It also has a weakness: it will create a font for any id, even one that is not a catalogue id.

To make the swap, CImageCache gets a ClearFonts that resets the slots, and Release calls it. The host window's clears and its "loading" paint go through module_.images. The module member and the class's declaration and definition are removed, and the CatalogueFont comment now says the image cache keeps the font objects. The test should pin down several things: each id in kFontIds gives a distinct non-null font, and the same font comes back on every call; 999 and -1 give null; and after reloading the settings with a new size, ClearFonts makes GetFont return a font of the new height.